Measuring the proportional width of UTF-8 text goes one character at a time, even for plain text of one- to three-byte characters. That is slow on long lines. Plain text should be measured in wide blocks and give exactly the same width as character-by-character measuring.

Today `TCodeWidths` keeps only a pointer to the caller's byte table, `m_ByteWidths`, which has a width for every byte. `Width(code)` looks a code up in the first plane or asks the measure function. I want a block walk over plain UTF-8 that sums every byte through one table without branching, then adds each multi-byte character by its lead byte. The byte table will not do for this, because bytes of 0x80 and up carry widths of their own and would be counted twice. Masking or branching per byte would cost the speed I am after.

So I keep a 256-entry copy inside the object. `Reset` zero-fills it and copies the first 0x80 entries when `byteWidths` is non-null. A null table leaves every entry zero. An accessor hands out the copy, and the header needs `<array>`. A test should compare `TextWidth` against a per-character sum on random text. Each text should sit in a buffer of exactly its own size, so that a read past the end shows under the sanitizer.